When Start prepares a run, the total, error and summary logs get their headers only if the files are missing. Today a disk that refuses those writes is handled badly. The error and summary logs are apparently never checked, and a header written one key at a time can be left half written. The factory tools then read that half header as a real log. Start should refuse with one error box that names the file and gives the system's reason. It should do so before a serial number is taken or any port runs, and leave no part of the header behind. A configured log folder that ends in a backslash should not produce a doubled separator.

Right now `PrepareLogFolders` takes the profile write lock and, only when the total log is missing, calls `WriteRunSummary`. It then checks whether the file exists and reads `GetLastError` for the message. `WriteRunSummary` writes each key through its own profile call. If the disk fills after the first key, the file exists with a partial header, the existence check passes, and Start carries on. A later run sees the file, skips the header, and never repairs it. The error log and summary log headers probably have the same per-key weakness, and nothing reports their failures. The log folder also comes from a plain `"%s\\%s"` join, so a configured `D:\Logs\` becomes a path with two backslashes in a row.

I want each header to behave as one unit. I will build the text in memory by applying every key in order, using the same rules the profile calls follow. Then I replace the file once through `platform::EditProfileFile`, so the bytes match what the key-by-key writes made. The three header writers will return the `DWORD` error. `PrepareLogFolders` can then loop over all three logs under the lock and turn the first failure into "The log file … cannot be written: …". Catching a failure only at existence-check time can't work, because a partial file passes that check. The folder join becomes a small helper that trims trailing separators, and I'll treat a value made only of separators as the root.

Edge cases include a key the profile calls would not store, which should be left out just as before. The new lines have to keep their CRLF endings and exact section order. A read-into-N-characters truncation such as `DDRSize` must survive. A disk that allows only the first write must still get complete headers.

For the production-page test, I'll fault only the exact native path of one log at a time, for each of the three. The test checks several things. Exactly one `MB_OK | MB_ICONERROR` box appears, and its text starts with "The log file", the path and "OS error 112". The faulted log does not exist afterwards. The serial in `SATA_Setting.ini` is unchanged. Both ports show `H_F8`, and `g_PortResult` stays at -1. One row uses a configured folder with a trailing backslash.